When the input file given in the encode window does not exist, pressing the convert button should not end in an unexplained exception. The log should show the EC_ERRORABORT line, followed by an indented line that names the missing file. The conversion timer should keep running until the user presses stop. That way users see why an encode failed, and the window stays in a consistent state.

Today a graph run that fails because a source element cannot open its file raises an EDirectShowException out of RunGraph. That exception carries GStreamer's reason and a generic code suffix. The window never gets the usual event path, so the error is not logged the way run-time errors are, and the timer state after the click is unclear. Also, a refused Load probably leaves the current file name empty, so nothing downstream can name the missing file. The other tests show the intended direction. A start that is stopped by an element's error should come through OnDSEvent as EC_ERRORABORT, with the reason string passed in the second parameter. Only failures with no explanation, such as running an inactive graph, should still raise; in that case the message is "Catastrophic failure ($8000FFFF).". A refused file should keep its name in GetCurFile. I prefer routing the error as an event over catching the exception in the form, because it keeps a single error path.

For this window-level test, I click Button7 with a nonexistent .avi input. Then I wait until Memo1 contains the EC_ERRORABORT description line. The line right after it must start with four spaces and contain the missing path. Timer1 must still be enabled after the error, and clicking Button8 must disable it. I still need to check that the form's event handler writes the reason on that indented line.